The conditions editor's OK rules are tested only on rows typed in by hand. A condition that arrives already loaded without a line, meaning line 0, is not covered. Such a condition must pass OK just as it came: no message, no cancel, and the stored condition unchanged. Otherwise existing definitions could be refused or rewritten merely by opening and confirming the editor.

The fixture's Apri helper sets only the number of rows and the isolated-date flag before it shows frmIdentificazione. So every rule test starts from an empty mcolCondizioni, and none checks how OK treats conditions handed in from outside. I give Apri a third parameter, an optional ColCondizioni defaulting to empty, and move it into mD->mcolCondizioni. The existing calls keep working unchanged. I prefer this to building the row through the grid, because the point is a condition read from saved data, with line 0, which typing would probably not produce. Whether the OK path today complains about line 0 or rewrites it still needs a look in the form's code. If it does either, the form has to change along with the test.

The new case sits at the end of the rules test, after a mUI.Reimposta() so earlier messages don't leak in. It builds one clsCondizione with SOLO_NUMERI, start 4 and length 2, opens with two rows and clicks cmOK. It expects no message text, mbCancel false, and Item(1) signing as "0,4,2,3,0,,". That signature pins the line staying 0 along with the given start and length.